The result screens and the final result sheet can only be printed today. Users want to keep the figures in other forms: the result screens as PDF, and the sheet as a CSV file they can open in a spreadsheet. A CSV is only useful if it keeps the sheet's structure. Each row has to come out in screen order. Headings, captions, right-aligned values and units each belong in their own columns. When two tables stand side by side, each row keeps its values together. Values filled in after the screen is built must appear as they currently read.

Wertetabelle builds a result body by creating QLabels and placing them straight into a QGridLayout. It has the heading, column header, caption, value, unit, text and annotation variants. Apart from the grid itself, nothing records what went where. The value labels are also created empty and filled in later, so at construction time there is no content to collect. Any export that wants the sheet row by row has to learn the layout from somewhere.

One approach the code invites is to walk the grid at export time with itemAtPosition. That breaks in several places. Headings and annotations span from m_spalte across to the unit column, and column headers span two columns. The texte variant puts several labels into a nested layout inside one cell. The second constructor also lets a table use an existing raster at a column offset, so two tables can share one grid and its rows. Rebuilding all that from the finished layout is fragile. It is simpler to have Wertetabelle announce each label, with its raster, row and column, at the moment it places it. The export side then holds label pointers and reads their text when it writes, which also covers the values set later.

The registry belongs to the window, not to the table. The window's title and footer are entered by the path screen itself, and several tables can feed the same grid. Each Wertetabelle therefore looks it up once, in both constructors, through Blattzeilen::von on its parent widget. That lookup probably climbs to the enclosing window. Not every window using a Wertetabelle will have one, so a null result must simply mean nothing is entered. A small private helper, eintragen, takes the column and label, does the null check, and uses the current m_zeile.

Order matters. The entry must happen while m_zeile still names the row being filled. In ueberschrift and anmerkung the increment sits inside the addWidget call, so I enter the label just before that call. Column headers are different: they label value columns rather than forming a data row, so they go to the registry's separate kopf entry at wertspalte(). Captions go in at m_spalte. When the table's captions are geteilt, beschriftungSetzen returns early and enters nothing, because the neighbouring table supplies those captions. Values go in at wertspalte() and units at wertspalte() + 1. Making that possible means giving the unit label a name instead of constructing it inline. For texte, every label of the nested cell is entered at the same wertspalte(); the registry presumably joins them the way the blanks on screen do.

Elsewhere, the path screen has to create its registry before any body is built, so the tables find it in their constructors. It also enters its title and footer as text rows and gains the save, PDF and CSV buttons. The header comment of Wertetabelle should say that every label it lays out is entered into its window's rows.

Tests should build a sheet with a heading, a column header, plain and emphasised number rows with and without units, a text row, a texte row and an annotation. The CSV should list these in screen order, with values and units in their own columns, and values set after construction should be read at export time. A second table sharing the raster with geteilt captions must land in the same rows under its own columns. A Wertetabelle in a window without a registry must still lay out normally.